The desktop and browser picture loaders each carry their own copies of the helpers that read a file's extension, lower-case it, name its format for messages, and word the "Unknown picture file extension" error. The copies can drift apart. The two platforms should share one implementation so their extension handling and error wording stay identical.

Today each loader has its own asciiLower and extensionOf, and its own formatNameOf. The desktop version maps bmp and dib to "Bitmap", the JPEG family to "JPEG" and tif to "TIFF", and upper-cases anything else. The browser version checks a fixed list and upper-cases by subtracting 'a' from every character, which is only correct because the list holds lowercase letters alone. Both build the unknown-extension PictureError inline. I'll move the extension reader, the ASCII lowercasing, the format naming and the error constructor into the shared picture file next to MissingPictureFile, and declare them in its header. The browser keeps its own list of known extensions and then asks the shared namer for the name, so it still returns nothing for formats it does not know.

The edge cases have to behave as they do now. A dot that appears only in a directory, before the last slash or backslash, must give an empty extension. The error must quote the extension as written, not lowercased. The desktop's asciiUpper helper goes away, so the capitalising moves inline into the namer. Tests should pin these down: "dir.x/file" yields an empty extension, "A.JPG" is named "JPEG", "x.Pcx" is named "PCX", and an unknown ".Foo" gives the message "Unknown picture file extension (.Foo)".